The keys that the active view's container handles are Alt+Z (zoom day), Alt+Up/Alt+Down (back/forward), Alt+N (details), F6 and Shift+F6 (pane switching). No menu shows them, so the main window has no text for them and no accelerators. They should work from the main window and carry names and status-bar help like every other shell command.

The command text table, kCommands, gives each shell command an id, a menu caption, a status/tooltip string and a default key. It covers menu commands like Newsletter and About, and the handheld entries. The container's own keys are missing from it because no menu lists them. So the shell has no caption, help text or key binding for them. They probably only work when focus happens to sit inside the container, or not at all. I'm giving them their own ViewKey ids, set to the container's numeric command ids, rather than reusing Previous and Next. Those are different ids, and the Back/Forward meaning changes by view: a week, a month or a year. I'm grouping the entries under a comment saying no menu shows them.

The accelerator list has to include the six new ids too, or the keys never bind. The text's key strings have to match what the container expects. A test should check that each key reaches the active view. It should also check that a control walk over the main window's bars and panes finds no shown, enabled action without a receiver.